Reading order for right-to-left lines goes wrong in two cases. Arabic-Indic digits are treated as right-to-left letters, so a number such as ١٢٣ comes out reversed. Hebrew points count as letters and can tip a tied line's direction. Both should follow Unicode's bidirectional rules.

Today `unicodeTypeR` is a hand-written range check that treats all of 0x0590–0x08FF as strong right-to-left. That range holds the Arabic-Indic digits (0x661–0x663, for example) and the Hebrew points such as qamats 0x5B8. In `logicalOrder`, those digits are classed −1 and reversed together with the letters next to them, so "123" reads backwards. The point also adds to nR, so a line with two Latin letters and two Hebrew letters is no longer a tie that `preferLR` settles. The page direction has the same fault: five Arabic-Indic digits outweigh "ab". I could punch holes in the ranges, but numbers, non-spacing marks and everything else really need the full bidi classes. So I'll ask GNU FriBidi for the types and let the bidirectional algorithm order the runs. That adds an include, and the build probably needs the library linked.

The tests should pin down three things. An Arabic word followed by Arabic-Indic digits must come out as reh qaf meem, a space, then 1 2 3 forward. The a/b/bet/qamats/alef line with `preferLR` must stay left to right, with only alef, point, bet turned. The page-level check should keep `primaryLR` true when the only competition is digits.